The kestrun tool needs FFmpeg's libraries even for the raw-encode and raw-decode commands, and those never use them. On a machine without FFmpeg the executable cannot start at all. The raw commands should run from the bare executable. The media commands (info, encode and the rest) should then fail with a clear message saying which library could not be loaded, not a loader error.

Right now main dispatches every command through a table of function pointers, so DemoCommand, EncodeCommand, InfoCommand and the other media commands are linked straight into the executable, and with them FFmpeg's shared libraries. The dynamic loader refuses to start kestrun if libav* or libsw* are missing, even for raw-encode. I will move the media commands into a separate shared library that sits next to the executable. Their table entries become null, and main opens that library only when one of them is chosen. I find its directory from /proc/self/exe and not the search path, so a copied executable looks beside itself. On dlopen or dlsym failure it prints "kestrun NAME: cannot load the media library PATH: reason" and returns 1. The library stays loaded because FFmpeg may have registered exit handlers. The try/catch for CliError, bad_alloc and std::exception moves into a shared RunCommandReporting helper so both sides report errors the same way.

The test should pin all three behaviours down. First, readelf shows no libav or libsw in NEEDED. Second, a copy of the executable alone in a directory round-trips a YUY2 clip byte for byte through raw-encode and raw-decode. Third, the same copy running info exits with 1 and names alone/libkestrun-media.so in its message.